The program trusts every byte that comes back on the serial line. If an adapter or test plug simply returns what is sent, choosing that port reports "Spion an …" and shows invented temperatures. Stray bytes or answers that don't belong to the command are shown as real readings. They can also switch the charging lines. The program should report no device on a port that only echoes, and say why in the tool tip. It should hold readings back when the line is noisy or the answers disagree. In that case the battery shows as unknown and charging is left alone.

Right now selectPort wakes the device, sends the ping and treats any byte other than -1 as proof of a spy. It then reads two temperatures straight into Text2 and Text3. Timer1_Timer is just as trusting. It calls ReadUbat up to three times: once for the status text, once for the below-threshold test and, only when that fails, once more for the above-threshold test. It calls ReadTemp three times: for Text1, for the window title and inside temperatur(). Each value goes to the screen, or to DTR and RTS, the moment it arrives, and nothing ever compares it with anything else.

That breaks in two ways. A line that echoes answers the ping with 1 and the temperature command with 22. So the ping "succeeds" and both extremes show whatever temperature the byte 22 decodes to. Noise is the other case. A byte that answered no command, or an answer shifted by one exchange, looks like a plausible value and is shown without question. Worse, it decides whether charging is switched on.

I keep the sequence of exchanges exactly as it is, so the device sees the same traffic on every tick. The only difference is that I collect every answer first and judge them before anything is shown. A small ask() does the send and read. The port gets a confirmAnswers() that says whether the line stayed quiet after the last answer. Readings of the same quantity must agree within one converter step, and a missing answer is ignored. I considered calling any port an echo as soon as every answer equals its command. But a real device can legitimately answer 22 to a temperature request, so that alone proves nothing. Only in that case do I send one probe byte that is not a device command, 0xA5. If it comes back unchanged, or if noise surrounds it, the port counts as no device and the tool tip explains the loopback. A real device therefore never receives the probe unless its answers were indistinguishable from an echo.

Edge cases need care. The third battery read must stay conditional on not charging, just as the else-if was before. When it is skipped, it counts as NoAnswer in the agreement check. An untrusted battery reading puts "Batteriespannung: unbekannt" back and leaves DTR and RTS alone, rather than guessing. Temperatures that are untrusted become an empty Temperature. Text1 and the title then show no value, and temperatur() does nothing. At port selection the extremes are filled only when the line was clean and the two answers agree. If the ping gets no answer, the function returns before any temperature is asked, as before.

This means temperatur() has to take the reading as a parameter instead of reading the port itself. The header's declaration and the Form1 wrappers ReadTemp and ReadUbat go, since Form1 no longer reads through them. The unknown-battery text becomes a shared constant because two places now set it. The scripted test module needs a configurable confirmAnswers(). The real serial class has to implement it, with some guard time for doubled bytes.

The tests should pin down the following. A pure echo plus an echoed probe gives no device and the loopback tool tip. An echo without the probe echo still finds the device and shows the decoded temperature. The probe byte 165 is sent only when the first answers are exactly the commands. Answers two steps apart, or a line that is not quiet, leave the old extremes standing while the device is still found. Noisy ticks leave the battery unknown and the charging lines untouched.